The Resize submenu's "De&Lace" item is greyed out, and a recorded DELACE script line is still only pending. Users need it to remove one-row interlace lines and specks from a picture, keeping its size, with undo and with the step recorded like the other resize commands.

Today the header declares the resize commands (interpolate, resample, distill, mosaic) and the operation runners, but nothing for de-interlacing. The menu table marks mnuDelace as disabled, and the operation table lists DELACE as Pending. What I want is a producer, MakeDelace, that returns a new PixelStore of the same size. It first enlarges the picture by half with a plain copy, then takes a diamond median (DiamondMedian5), then scales back smoothly. The enlargement places a single-row line like row 14 of 30 on one row of the larger picture, which the median rejects. A two-row band survives, because it fills 8 of the 13 taps. I could have run the median at the original size, but then rows that land on two enlarged rows would behave differently.

Next I declare DelaceCommand, which goes through document.Apply so that undo and the recorded "DELACE" line come for free. I also need to register the operation, enable the menu item and connect mnuDelace in the window. Tests should pin down three things: a bright row 14 on a 40×30 picture comes back as flat 60 with the same dimensions, undo is available, and the recording is exactly DELACE. The median itself needs cases for a line, a band, a speck, an edge, a corner and a ramp.